When a strip edit moves many characters at once, such as inserting columns at the very start of a font with hundreds of characters, or deleting the first character's cell, the document updates its definition text one changed map line at a time. Each of those updates costs roughly as much as the whole text, so a big font makes such an edit slow. Edits that touch many lines should stay fast while leaving exactly the same text as before: the same lines changed, every other line byte for byte, comments kept.

Right now `TFontDocument::NotifyStripEdit` returns early when the model did not change. Otherwise it walks the edit line by line: `FText.EntryDeleted` for a deleted entry, then one update per entry in `changed`. Inserting a column at offset 0 in a variable font moves the start of every character after it, so `changed` holds nearly every entry. Each per-line update costs about the length of the text, so the whole edit grows with the square of the number of characters.

The text object can already write itself whole with `FText.Compose(*FModel)`. As I understand the writer, it keeps every line it does not need to change byte for byte, so composing gives the same lines the per-line path would. So I will add a cutoff on `changed.size()`. Above it I compose once, emit `ModelChanged`, and return. Below it I keep the per-line path. The per-line path stays for small edits because it is cheaper there. It also keeps the line changes a reader of them follows, and that reader rereads the whole text anyway once the changes pass what the text remembers. I put the cutoff at 128, a bit under the roughly 150 line changes that one compose costs, and I explain the reasoning in a comment next to the constant. I would rather not make the text class pick the path itself, because the document is where the count of changed entries is known.

For edge cases, the early return when the model did not change must stay ahead of the new branch. A deleted entry on the compose path needs no separate `EntryDeleted` call, because composing rewrites the map from the model. The inequality is strict, so exactly 128 changes still go line by line. I still need to check that a reader of the text handles a whole rewrite arriving through `ModelChanged` alone, with no line notifications before it.

While I am in this file, `ResizeCell` and `ShiftGlyph` both work out the step's name from the glyph the same way. I will pull that into a small helper, `SubjectOf`. It returns an empty string for an index that names no character, and the edit itself then raises. The `AddCharWithCell` step construction also gets reformatted to match the formatter, with no change in behaviour.

The tests in `StripStepsTest` already check that each edit is one step and that the document's text matches an independent apply. I will add a generated font of 300 characters, two columns each, with a comment line in the middle. On it, inserting columns at 0 moves every start, and deleting `g0` with its columns changes 299 others. Both go over the cutoff, so these cases pin down that the compose path leaves the same lines and keeps the comment. The tests should cover undo and redo too.